When a loaded document is rewritten, the sounds it keeps but the rewrite lacks are placed back without regard to whether a later load could actually read them into the kit if there were room. Kept sound records should carry that fact, so that placement and later loads treat readable sounds correctly and consistent with voices.

Today the context a kept-records pass gets, LoadKept, carries only the loaded document, the project and the keys the records were read by. The Keeping class marks a state record under voices, sounds or samples with place and anchor, and one under voices or samples with order. It cannot tell a sound a load would read apart from one it would reject, because nothing upstream computes that. The voice side already relies on a load's judgement: voiceALoadTakes and soundALoadReads replace keptVoicesALoadTakes in the instance state code, and soundALoadReads answers for one sound against the sample table.

So in this header I give LoadKept a readableSounds set and declare soundsKeptReadable. It takes the loaded document, its rewrite and the sample slots. It yields the sounds present in the loaded state but missing from the rewritten state, keeping those soundALoadReads accepts. It returns an empty set when either side has no sounds, or the loaded sounds are not an object. I work it out once, where keepWhatItsRewriteLacks builds its pieces, not per record inside Keeping, since it needs the rewrite and the samples. Keeping then sets the record's readable flag for sound records whose key is in the set. Tests should cover a readable sound that is missing from the rewrite, an unreadable one, one the rewrite still holds, and a document with no state.